The check that the round, stroke and extended index files announce the same number of records lives in more than one place. The same goes for the "announced records bounded by held rows" count. These copies can drift apart. Every caller should share one definition of each rule, so that the save path and the readers always judge the files alike.

This file has a local helper, roundFilesAgree. It compares recordCount of sistaRounds with sistaStrokes and sistaExtended, and keptRoundFiles uses it to bail out with nullopt. The save path's refusalOf spells out the same comparison inline to return FilesDiffer. If one copy changes and the other does not, the reader could accept files the writer refuses, or the reverse. I will put the predicate in the store module beside heldRounds and heldCourses, declare it in the header with a one-line comment, and delete the local version here so keptRoundFiles calls store::roundFilesAgree.

I am moving the predicate rather than adding a new helper next to the two copies, because the store module already owns the other table-count rules. While I am in there, the report and year-reset code open-code min(recordCount, rows). That should become heldRounds and heldCourses, and one now-unneeded algorithm include can go. Behaviour must not change. refusalOf still checks FilesDiffer before Full. A test should check that mismatched counts in any one of the three files give nullopt and FilesDiffer, and that equal counts pass.